This timestamp and timedelta text code does not build as C++17. Several call sites rely on a language feature that only exists from C++20 on, so any project or compiler still on C++17 cannot compile the file at all. We want it to compile under C++17 without any change in behaviour. The text for timestamps and timedeltas and the timedelta ordering keys must stay exactly as they are for every unit from seconds down to nanoseconds. The per-unit divisions should also stay compile-time constants, so the fast path is not lost.

Today `with_per_second` switches on the `TimeUnit` and calls the functor it is given as `f.template operator()<N>()`. N is 1000, 1000000, 1000000000, or 1 in the default case. The callers pass lambdas with an explicit template parameter list, `[&]<std::int64_t PerSecond>()`, which is C++20 syntax. There are five such callers: `timestamp_text`, `timedelta_text`, `TimedeltaTextOrder::of`, `TimedeltaTextOrder::key` and `TimedeltaTextOrder::value`. Each one uses `PerSecond` as a compile-time constant, so that dividing by the unit turns into a multiplication. That is the stated reason the helper exists.

The template lambda is what blocks C++17, and so does the way the helper calls it. I need another way to hand a compile-time integer to the lambda body. The plain option is to pass N at runtime as an ordinary argument. That would throw away the constant folding the comment above `with_per_second` promises. It would also break the `constexpr` locals such as `per_day` and `n`, which are built from the constant. So I carry the value in a type instead. The helper calls `f(std::integral_constant<std::int64_t, N>{})`, and each caller becomes a generic lambda, `[&](auto per_second)`. Each lambda is still instantiated once per unit, just as before. This needs `<type_traits>` included.

Inside each lambda I read the value back as `constexpr std::int64_t kPerSecond = decltype(per_second)::value;`. I use the type, not `per_second.value` or a conversion of the parameter, because the parameter is a function argument. Using it inside a constant expression is the sort of thing compilers have disagreed on. The static member reached through `decltype` is a constant expression on every compiler. After that, every use of `PerSecond` becomes `kPerSecond`, and the existing `constexpr` locals stay `constexpr`.

Return types need checking. `with_per_second` returns `decltype(auto)`, and every switch branch has to deduce the same type. In `timestamp_text` and `timedelta_text` the lambda returns a `std::size_t`. In `key` and `value` it returns a `std::int64_t`. In `of` it returns nothing, so every instantiation returns void. These types do not depend on the constant, so they match across branches exactly as they do now. The arithmetic does not change either. The types and values of `ticks / kPerSecond`, `ticks % kPerSecond * (1000000000 / kPerSecond)` and `kPerSecond * kSecondsPerDay` are the same as with the old template parameter.

Beyond this file, the build probably sets its standard somewhere, and that setting needs a look if the goal is to build as C++17. Other files may use C++20-only features too. Lowering the standard should be checked across the whole target, not assumed from this one fix. The `second_or_finer` guard in front of the text functions stays as it is. The default branch still maps anything else to 1, and as before it is only reached for seconds.

The tests should fix the output for all four units. They should cover timestamps with and without an offset, and negative values where floor division matters. For timedeltas they should cover values just below and just above a day boundary, so the " days +" form and the day count are checked. They should also round-trip `TimedeltaTextOrder::key` and `value` for each unit, on both the dense and the sorted path. Ideally the suite runs in a C++17 build as well as the existing one, so a C++20-only construct would be caught if it came back.